When a combo box set to adjust its drop-down column opens a short list that needs no vertical scroll bar, the first column still leaves a gap where the scroll bar would sit. Only the list's frame should be taken off, so the text fills the whole list. When the list is long enough to scroll, the column should stay beside the bar.

Today the drop-down sizes its first column on the assumption that a vertical scroll bar is always there. The option's own comment says the width is the combo's width less the frame and the scroll bar. So a list of a few items, which never shows a bar, gets an empty strip on the right. That is only known after the rows are filled and the window is placed, because only then is it clear whether the bar shows. So in ShowForComboBox, after PlaceWindow, I check whether ilcbAdjustDropDownCol is set and VertScrollBarVisible is false. If both hold, I widen column 0 to the combo's width minus twice FrameWidth. I do this before the selected node is centred, so the selection is placed against the final layout. The scrolling case keeps the narrower width it already gets, and the option's comment needs rewording to say the bar is only subtracted when it shows.

The tests have to pin down both sides. In the ordinary drop-down test, I assert that no scroll bar shows and that the column is exactly the combo width minus 2. In the small-screen test, thirty rows force a scroll bar, so I make that visibility check an ASSERT rather than an EXPECT, because the following check reads the bar's width. That check expects the column to be the combo width minus 2 minus the width of VertScrollBar(). Reading that width needs the scroll-window header in the test.